The ConnectionVm tests are flaky when they run on an emulated or heavily loaded machine. Some of them check that the bus has gone quiet after a command stops or fails, and they can count frames that were still in flight from earlier ticks. Others wait for replies from emulated motors within deadlines that are too tight, and these time out. The tests should keep checking the same behaviour, with the same assertions, but pass reliably on slow hosts. A real regression, such as a loop that keeps sending, should still fail them clearly.

Two kinds of check in these tests depend on timing. In ActiveCommandFramesOnEveryTick, after "stop" returns `{"stopped":true}`, the test sleeps 60 ms. It then records `rig.can0.received().size()` and asserts that no more matching frames arrive in the next 200 ms. FailedTickIsReportedOnceAndClearsTheCommand does the same thing after the failure message: it sleeps 100 ms, snapshots `rig.canfd`, and expects no second `active_tick` within 700 ms and no growth of the received count. On a loaded or emulated host, frames from ticks sent just before the stop or failure can still be on their way to the far end when the snapshot is taken. They land inside the quiet window and the test fails even though the sender has stopped.

The simplest fix is a longer settle delay before the snapshot: 300 ms in the stop test and 500 ms in the failure test. I'm not adding a "wait until drained" helper, because nothing visible here tells me when the far end has seen the last frame, and polling for silence would hide exactly the bug the test is meant to catch. The quiet windows themselves stay the same, 200 ms and 700 ms. With 20 ms ticks, a loop that kept sending would still put about ten frames into the 200 ms window, so the assertion keeps its strength. I'll note that reasoning in a comment next to the sleep, so nobody shortens it again later without knowing why it is there.

The other two tests fail for a different reason: the emulated motors don't answer within the request timeout. In RobstrideParameterStream I'm raising `timeout_ms` from 100 to 300. I also have to change the expected echo in the `data` JSON to match, because the op reports back the timeout it was given. The wait for the first `robstride_params` push goes from 5 s to 15 s. `interval_ms` stays at 100. That does mean the per-request timeout is now longer than the interval. This is probably fine, since the test only needs one push containing `mechPos` and `run_mode`, but I should confirm that the stream tolerates overlapping polls. In DamiaoStateMany the `timeout_ms` for the three items goes from 200 to 1000. The assertions on the three states are unchanged.

None of this changes production code, and every assertion stays as strict as before. What the tests still pin down is this: no frames after a stop, exactly one failure report with the `error`, `ok` and `op` keys and no re-send, the correct decoded parameter values, and three states from damiao_state_many.